The ファイル menu gives no way to reopen a data file used before. The user has to browse for it again every time. The menu should offer the last files loaded or saved, newest first, directly after セーブ, and the list should persist across starts.

The test that checks every caption in the ファイル menu currently expects ロード, セーブ, a separator, then EXCEL出力 and 年間推移, and so on. Once the window gains a recent-files submenu, that submenu appears as an entry in MenuFile's actions. Its text is 最近使ったファイル(&R). It sits right after セーブ(&S) and before the first separator, so this test's expected list has to include it there. Otherwise the caption check fails for a reason that has nothing to do with wording.

I keep this test about captions only. The submenu's behaviour goes in the new desktop tests: newest first, a limit of eight, dropping paths CP932 can't hold, and a separate [Recent] section in the settings file. Those tests read MenuFRecent's action data.

Here I only pin down the title and its position. The &R mnemonic must not clash with the others in the menu.